When an object's timers are moved to another event dispatcher with reregisterTimers(), that dispatcher is then forgotten. killTimer() on such a timer does not stop it, so it keeps firing. Deleting the object leaves its timer behind in the other dispatcher, pointing at a dead object. If the other dispatcher is destroyed first, a later killTimer() can reach freed memory. Killing a moved timer should stop it. Destroying its object should remove it. A dispatcher that goes away should leave its objects free to start and kill timers on their own thread's dispatcher again.

Today an object keeps only its timer ids and intervals in CtvkObjectPrivate::timers, so that reregisterTimers() can move them between dispatchers. Once they have moved, the object has no record of where they went. killTimer() and the destructor probably still go to the dispatcher of the object's thread. There the id is unknown, so the request does nothing, while the dispatcher that really holds the timer keeps firing it. It may even fire it at a destroyed object.

I'll have the private side remember the holder in a timerDispatcher pointer, null meaning the thread's own dispatcher, and route kills and destruction through a timerHolder() lookup. The alternative is to have the object ask every dispatcher, but nothing keeps a list of them, and an object only ever has one holder anyway. The pointer creates the reverse hazard: the holder may die first. So CtvkEpollDispatcher's destructor has to tell each object it still holds timers for, through timerDispatcherGone(), which clears the pointer only if it still names that dispatcher. After that, killTimer() must not touch the dead dispatcher, and startTimer() must land on the thread's dispatcher again. To check that nothing is left behind, the epoll dispatcher needs a test-only count of the timers it keeps, next to registeredNotifierCount().

The tests need care with timing. A second dispatcher driven by hand with processEvents(50) could spin quickly and prove nothing. So a "clock" probe with a 5 ms timer is moved there first, to keep the dispatcher busy and give passes real duration. A 1 ms timer is then moved and must fire at least twice with its own id. That shows the move worked. After killTimer(), I wait for three more clock ticks and require the moved probe's count to stay the same. The clock's last id must still be its own, so the kill did not hit the wrong timer.

Next, a probe with a moved timer is deleted. The dispatcher must then report exactly one timer, the clock's, and keep running for two more ticks without touching freed memory. A second test covers the dispatcher dying first. It moves a timer into a scoped dispatcher, lets that dispatcher go, and then kills the old id. It then starts a new timer and expects that timer's id to fire through the ordinary loop within 2000 ms.